An RC5x signal from a remote that runs a few percent fast does not decode. One gap is run together with a neighbouring half-bit and comes out about 8% long, so it fits one more half about as well as the right count. The decoder refuses such a doubtful merge when the protocol has no checksum, and it never tries the signal again at the remote's own pace. It should: when the refused reading comes from a steady, small pace error, the correct reading at that pace should still be found. Refusing the doubtful merge outright should still hold for other cases.

Today decodeOne returns nullopt as soon as the walk has any doubtfulRuns and the protocol is not checksummed. That return comes before the Attempt is filled in, so walked stays false and the end, error, pace and path are never recorded. readNear then has nothing to work from. It can rescale the times by base.pace when the pace is off by more than 0.005 and lies between 0.8 and 1.25, and that is exactly what would fix a remote running 4% fast. But it never runs here, because the refusal leaves no base behind.

So I move the refusal below the block that records the attempt. The run still comes back as nullopt, but walked is now true and there is a new doubtful mark on the Attempt. I would rather not loosen the doubtful rule itself, since without a checksum a blurred merge really is ambiguous at the measured pace. Reading it again at a corrected pace settles the question with evidence. To keep this narrow, readNear skips a doubtful base whose pace is more than 0.1 from 1. A blurred run at a wild pace is more likely noise than a real remote, and rescaling by a large factor could land on a wrong decode. A doubtful base still has to pass hasRivals first, as before. It is worth checking that other readers of Attempt treat a walked but refused attempt sensibly.

A test should take the RC5x sequence with a gap of about 4800 merged into a half-bit, limit decoding to RC5x with demodulated input, and expect exactly one decode with D, S and F all equal to 0.